Tests and a screenshot tool reach into the Qt open dialog by looking up internal child widgets ("treeView", "fileNameEdit", "fileTypeCombo") by their object names, each in its own place. That is brittle and repeated. They should all find the file list, name field and type box one shared way.

Right now this layout test calls dialog.findChild<QTreeView*>("treeView") to get the file list of CXDlg2. The open-dialog tests and the screenshot program do the same, and the tests also look up "fileNameEdit" and "fileTypeCombo". Those names belong to Qt's own file dialog internals, not to our code. If Qt renames them, or the dialog stops using the widget layout, each caller fails on its own: this one dereferences files->model() on a null pointer, and the screenshot program quietly skips highlighting. So I want a single accessor in opendlg that owns the lookup, and every caller asks it for DetailView, FileNameField or FileTypeBox.

I am choosing a small helper over adding accessors to CXDlg2 itself because the dialog should not expose test hooks. Here the change is just the include plus swapping the lookup. A test should still pin down that DetailView returns the tree view, listing three rows once the folder is shown.